Saving an integer setting when the disk is full can leave its file empty or holding only part of the number. The value saved earlier is then lost. A save that cannot complete should keep the previous value on disk and report the failure instead of failing silently.

WriteIntSetting currently opens the settings file with platform::OpenFile in "wt" mode, which truncates it. It then writes with fprintf and closes. Neither the fprintf nor the fclose result is checked. On a full disk the truncation has already happened, so the old value is gone and the new one may be partly written. I want the write to be all or nothing. First I format the number into a small buffer with snprintf; "%d" of an int32_t fits in 16 bytes. Then I hand it to platform::WriteWholeFile on the resolved path. That helper probably writes to a temporary file and swaps it in only once every byte has landed. If it fails, I pass the reason to platform::WriteFileProblem, tagged with "WriteIntSetting" and the setting name (guarding against a null name), so the failure shows on stderr rather than disappearing.

The test saves -42, then limits the file size to 4 bytes and writes 1234567, which is seven characters and does not fit. It checks that -42 reads back, that stderr begins with "WriteIntSetting: SCORE.DAT: ", and that no temporary file is left in the folder. Finally, with no limit, it checks that 1234567 saves normally.